The link layer reports failures as ready-made English text wrapped in Delphi-style exception classes such as EVariantBadIndexError, EConvertError and EOleException. The front end can only show that text; it cannot tell one failure from another. Link failures should carry what went wrong, which port and device were involved and the relevant numbers, so the front end can word the message itself.

Right now decodeRecord throws EVariantBadIndexError with errortext::indexOutOfBounds() when the block is too short. That happens when the block has fewer than 2 bytes, or when it is shorter than kRecordSize and the second byte is not kNoDataMarker. Session catches core::Error and emits its message string. The fuzz property compares that message to the errortext string. I'm making decodeRecord throw LinkError carrying a LinkFault of kind ShortBlock. Session's onComm then fills in the port and the open device before emitting receiveFailed. The decoder doesn't know either of those, so the fault gets enriched at the catch.

The fuzz harness has to catch analyzer::LinkError and check that the fault's kind is ShortBlock rather than the text, and it no longer needs the error_text include. The property stays the same: a throw happens exactly when mustFail is true, and the only exception allowed is the bounds one. The unit test shortBlockFails gets the same change. The other signals and the port-text parsing move to faults too.